Snapshot history grows without limit and offers no way to keep a chosen snapshot for good. Old snapshots should be thinned automatically, and the player should be able to pin a snapshot from the Load Game folder list. A thinning cut short by a kill or power cut must not leave hidden debris behind in the snapshot folder.

RemoveUnfinishedSnapshots runs only at start-up. It walks SnapshotDir and removes folders whose names start with kUnfinished, the hidden folders that an interrupted copy leaves behind. It skips any of those that another running copy still holds locked, and it leaves links and files of such names alone. Thinning will put a snapshot it is removing into a hidden folder marked with kThinnedPrefix before that folder is deleted or trashed. If the process dies partway, that renamed folder is left behind and nothing ever reclaims it. The simplest fix is to widen the same walk so it also picks up folders carrying that prefix. A separate cleanup pass would add a second start-up walk for no gain.

Unlike the unfinished copies, the thinned folders are not subject to the lock exemption. Only the unfinished ones are described as possibly held by another running copy. The header comment has to say this. A test should create both kinds of hidden folder, plus a file and a link with the thinned prefix, and check that only the folders are removed.